Evaluating a short path such as `blk/2` or `obj/name`, a word followed by one integer or word applied to a block, object or map, goes through the full general path walk. That walk sets up several stack slots and bookkeeping for every step. These paths are the most common kind in scripts, so their evaluation should be cheaper while giving exactly the same results.

Today `eval_path` resolves the head word, checks it for unset, and then always enters the general walk. That walk pushes slots for the current value, its parent, the element that reached it and the element being applied, all kept on the stack for the collector. It then loops over the elements. For a path of exactly two elements, where the value is a block, object or map and the element is an integer or word, all that machinery does one lookup. I want an early branch for that case. It only applies in eval mode, when not tracing, and when `head + 2 == tail_of(path)`. It pushes just the target, the first word and the element, builds a `PathStep` with index 1 and the current `case_`, and calls `actions::lookup_for_path`.

If the lookup yields a function, calling it needs argument gathering and refinements. I don't want to duplicate that, so I reset `stack::top` to `start + 1` and fall through to the general walk. That repeats the lookup, which is harmless because these lookups run no code. Otherwise I reset the stack to `start`, push the result and return `pc + 1`. Tests should check that block, object and map results are unchanged and that error reporting is unchanged. They should also check that a function stored in an object still gets called, and that set or get modes and tracing still take the normal path.